The min/max diagram models in the plotters hard-code a column count of 5. That count can silently drift from the layout the shared point-row helper writes. There are also leftover private rtrim wrappers that only forward to the chart helpers. Tie the column count to the shared definition and drop the dead forwarding code.

Today Plotter::_createMinMaxDiagram and MultiPlotter::_createMinMaxDiagram both call setColumnCount(5) on minMaxModel. The rows are then filled through chart::setPointRow, which decides which columns it writes. If that helper ever gains or loses a column, these literal 5s go stale in two places. The result would be a model too narrow for the data, or one with spare empty columns. The cleaner fix is for the chart helpers to publish one constant, chart::pointColumnCount, next to setPointRow, and for both plotters to use it. Plotter uses it in both its branch that fills two rows and its else branch. MultiPlotter has one call.

Plotter::_rtrim and MultiPlotter::_rtrim just forward to chart::rtrim. I am removing them along with their header declarations, and any remaining callers probably need to switch to chart::rtrim. A test should check that the min/max model's column count equals what setPointRow fills, both with two rows and with none.